Several test steps in the project-command tests call things that report success, and the tests throw that answer away. Examples are selecting a list row with SetItemState, selecting a tree item, dispatching a command through the main frame's router, and running a view command. If one of these setup steps quietly fails, the test goes on and breaks later with a confusing message, or passes for the wrong reason. Each such call should be checked, so that a failing step is reported right where it happens. The same care should apply across the other UI tests.

Right now the project-command tests drive the UI through calls whose boolean results nobody looks at. In TheRoomCheckBeforeAWriteCountsAPauseJustLengthened, the track list row is selected with SetItemState and the write is dispatched with Router().Dispatch(res::ID_RECORDER_WRITE_PROJECT), and both results are dropped. TheProjectStaysOpenWhileTheEditorEditsATrack and the Declick test select row 0 the same way. The explorer-pane test drops the results of RunCommand(res::ID_EDIT_SELECT_ALL), of every per-row SetItemState, and of RunCommand(res::ID_EDIT_COPY_TO_PROJECT). The jukebox test calls tree.Ctrl().SelectItem on tree.Find(1001) without checking it.

The trouble is that these are preconditions. Take the write test. If the row selection fails, the pause dialog may never be reached for the right track, and the ASSERT_EQ on volumeSize that follows reports a wrong size instead of the real cause. If the dispatch of the write command returns false, the only sign is that ui.boxes.shown has the wrong size. The "the write started" message gives a hint, but not the reason. A test that checks each step tells you which step went wrong.

I'll wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. The later assertions in these tests already stop the test where it matters. EXPECT_TRUE adds a precise failure line without changing how far the test runs, and it is what the sibling test files use for the same calls. Some sites already use ASSERT_TRUE, such as the dispatch of ID_VIEW_TRACK_PAUSE, and I'll leave them alone, because there the test cannot meaningfully continue. In the explorer-pane loop, SetItemState is called for every row, and some rows get a state of 0, which means deselect. I'm assuming the wrapper reports true for a successful clear as well as a successful set, so every call in the loop is expected to succeed. That needs a quick check against the list control wrapper. The loop body is now a single wrapped expression that spans several lines. It stays a one-statement body without braces, which is fine, though I'll reformat it for width.

The jukebox test finds the node first with tree.Find(1001). If that lookup returns nothing, SelectItem should report false, and the new check makes that visible before the move-to dialog hook runs. I'm probably right that SelectItem on a null handle returns false, but it is worth a look.

This is one piece of a sweep across the UI tests. Other files get the same treatment:
- property-sheet page activation in the every-window test;
- ImageList drag calls, menu loading and the splitter's CreateStatic in the frame tests;
- the DiscInfoList selection helpers and their RunCommand calls.

In the every-window fixture, a conditional Dispatch gains braces because it now sits inside a macro. I'll keep this file consistent with those.

No new behaviour needs testing. The point is that the existing tests fail loudly at the step that broke. When I'm done, the suite should still pass, since every one of these calls is expected to succeed in a healthy build. If any new EXPECT_TRUE fires, that is a real issue that was being hidden until now, not noise.